The frame the viewer shows, and the one it prepares in the background, are allocated at 32 bits per pixel, and the spare byte in every pixel is never used. At full-screen sizes that wastes a quarter of each frame's memory. Both frames should become 24-bit. They should still paint at nearly the same speed, and the pictures should look exactly as they do now.

Today every place that sizes a displayed or prepared frame passes a hard-coded 32: ImagePreparation::FrameMapped, the viewer's back buffer in RotateCurrentImage, and the test helpers that build the expected frame. Painting wraps the buffer directly as QImage::Format_RGB32. I want one shared constant for the frame depth, set to 24 next to the DrawFitted and FittedSink declarations, and every allocation should use it instead of the literal. DrawFitted and FittedSink must then accept a 24-bit canvas. The existing test that expected a 24-bit canvas to be refused has to change to use a 16-bit canvas, which is still unfit. Painting also changes. Handing Qt a BGR format would make it convert rows slowly, so for 24 bits I convert 16-row bands to 32 bits myself and draw each band. The zero-copy wrap stays for 32-bit frames.

In these ImagePreparation tests, the reference frames built with DrawFitted have to come from the same constant. Otherwise they compare 32-bit expectations against 24-bit output. The FramePixel helper must step by bytes per pixel instead of a fixed 4. 24-bit rows carry padding, so the FittedSink tests should cover odd widths such as W - 1. They should also check that streamed rows match DrawFitted for every source depth into a 24- or 32-bit frame.